The nonlinear analysis gives too little warning when its answers stop meaning what users assume. The unbalance check compares the worst residual with the largest force anywhere in the model. A lightly loaded dof can therefore be badly out of balance without a word, and the same threshold has to tolerate the slack that convergence allows elsewhere.

Nothing says when a load-controlled run passes a limit or bifurcation point. Nothing says when the reactions fail to balance the loads. Nothing says when nodes move far beyond small-displacement theory.

Each of these should be reported on the screen and the listing, once per load case where it applies.

Today `balchk` takes the largest |resid| at a free equation and measures it against the largest applied load or internal force of any dof, together with a running `scale`. That is one global ratio. A dof carrying a small share of the load can be wholly unbalanced and still pass. Meanwhile the 5e-2 limit for increments has to absorb a column near buckling leaving about 1 %. I want each free equation measured against what that dof itself carries: its |rload| plus the sum of |f_e| over its elements at the committing pass. Below that I need two floors. The first is `kUnbalanceFloor` (0.2) of the most any dof has carried so far, because a free end may legitimately keep all of its small force. The second is what rounding leaves, so a near-zero dof cannot raise an alarm over noise. The warning should name the dof with the largest share.

The per-dof magnitudes have to come from the committing pass of `lodinc`. The cheapest place for them is `an.solv`. Its correction is added before the force pass and not read again, so I zero `solv` over nd entries and pass it as the pass's `magnitudes` only when jcheck is 1. The header comment on `lodinc` must then say that on return solv holds those magnitudes, restrained numbers included. The persisted `forceScale` (record 30 of the check point) changes meaning to "the most a dof has carried". Its comments in the restart code need the same wording, though the storage stays as it is.

The rounding floor needs its own definition: `kRoundingFloor` (1e-12) times the largest product of a free dof's pivot and its displacement. This is kept separately over force dofs and moment dofs, because mixing units would let rotations hide translations. It reads the factors left in `an.stiff` by the last factorization, so it must be called before anything overwrites them.

For limit points I let `skydcmp` report the count of negative pivots through a new optional pointer in `SkylineOptions`. It stays null by default so existing callers are untouched, and is filled only when the factorization finishes. The first pass's tangent is formed at the state the increment starts from, and for line elements one increment ahead. So I keep it apart, as `firstNegative`, from the most of any later pass, `reachedNegative`, and from the committing pass, `negative`. The driver warns when `reachedNegative` is positive while the converged tangent of the increment before had none. That covers both an increment left on the unstable branch and a snap-through back to a stable one. It warns only under load control: a case with enforced displacements may descend past a peak with an indefinite tangent, and that is its correct answer. The very first increment of a run has no previous tangent (I use -1), so it cannot warn.

Two more checks. `statics` takes the resultant of the internal forces at every equation, owned by the node that owns the equation, about the centre of the current coordinate box. This is measured against the sums of load and reaction magnitudes, with moments scaled across the model's size. `warnStatics` reports misses beyond 1e-6 and names the element whose own end forces leave the largest couple, such as a spring spanning a length. `warnLargeDisplacement` flags translations beyond half the diagonal of the initial box of beam, truss and shell nodes. It skips springs and links and says nothing when all nodes coincide. Both warnings should fire once per case, which is what `CaseSaid` tracks.

Tests should pin down the following:
- A cantilever whose free end keeps a tiny residual no longer warns, while a deliberately unbalanced lightly loaded dof does.
- A load-controlled snap-through warns once, and the same path under displacement control does not.
- An offset spring produces the statics warning naming it.
- A tip deflection past half the length triggers the large-displacement message.
- A restart reads the saved scale back unchanged.